The PDF text reader decides wrongly when string codes are two bytes wide. Simple fonts with a non-standard encoding should read one byte per character, and composite Type0 fonts should read two, whether the string is literal or hex. Otherwise extracted text comes out garbled.

I suspect the reader chooses between one- and two-byte codes from something other than the font subtype. It may key on the /Encoding name, on whether a ToUnicode map exists, or on the string being written in hex. Any of these breaks simple fonts. A Type1 font with an unrecognised /Encoding such as /Custom can end up with two-byte decoding, so <4142> no longer yields "AB". The real rule is that only a Type0 font uses multi-byte codes. So I tie code width to /Subtype /Type0 rather than to the encoding name or how the string is written.

A test should pin down both directions. For a Type0 font with /Identity-H and a ToUnicode bfchar mapping <0001> to U+0416, the literal string with bytes 0 and 1 and the hex <0001> must each give one Ж. That expects "ЖЖ" through Cp1251, followed by the usual page trailer. For the Type1 /Custom font, <4142> and (C) must give "ABC". I still need to check every place that splits strings into codes and make sure each one uses the same subtype check.